On desktops without a system tray, or while the panel is restarting, the printer tool can end up with no way back in. Started hidden, or closed from its window, it keeps running with no icon and no window, so the user cannot open it or quit it. When no tray is reachable, the main window should appear by itself, and its close button should minimise it instead of hiding it. When a tray turns up, the window should go back to the tray, unless the user opened it in the meantime.

Today the widget builds a QSystemTrayIcon in InitTrayIcon, gives it the context menu and makes it visible. Closing the window only hides it, as closingOnlyHidesAndExitStopsEveryWorker expects. Nothing checks whether any tray actually shows that icon. On a panel with no XEmbed tray and no StatusNotifierItem host, or when launched with -hide, the program runs with nothing on screen. I am replacing the Qt icon with a StatusNotifierItem over D-Bus plus an XEmbed icon, both sharing m_trayMenu. Their presence feeds one FollowDesktop decision, which also lets the window know when no tray exists at all.

I don't want the window to react to every flicker. A panel that restarts, or starts just after us at login, gets c_iNoTraySettleMs before the window shows itself. The XEmbed tray is polled every c_iXEmbedPollMs, since it has no signal. SamePresence keeps repeated, unchanged reports from re-running the decision. While no tray is reachable, close must be refused and the window minimised. Hiding would recreate the very problem. A tray that appears later should take the window back, but only if it came up on its own. If the user opened it through the show action, it stays open.

For tests I need a way to hand the widget a presence state directly, so I am adding ApplyTrayPresence and a query, IsTrayReachable. The offscreen platform has no tray, so the existing close test now has to feed in an XEmbed tray whose icon was made. Otherwise close would just minimise, and the test would fail for the wrong reason. In the destructor, m_statusItem has to go before the menu it exports, which is a child released later.

The new test covers the whole cycle. With no presence and the window hidden, it must not count as reachable. The window must become visible and not minimised; the QTRY timeout is generous compared with the settle delay. close() must return false and leave the window visible and minimised. A registered item host must make it reachable and hide the window again, and after that close really hides it. Then the tray goes away again and the window returns. The user opens it with SlotTrayActionShow, and when the host comes back the window must stay visible. The test ends with SlotTrayActionExit.